The intake handles a folder of student folders well, but it stumbles on the ways teachers actually hand classes over. It has one set of archive limits, sized for a single student, and none meant for a whole class archive. Zipping the class folder wraps everything in one extra folder. Teachers often hand in a folder of per-student archives ("alice.zip", "bob.zip"). Stray files such as "grades.csv" are not reported anywhere. Each of these should give the expected submissions, or a clear class-level reason why the class could not be taken in. It should also be documented that a program taken from a zip may lack its execute bits.

Right now `IntakeLimits` holds one set of bounds: entries, unpacked bytes, per-file bytes, ratio and nesting. They are sized for one student's archive, at 10000 entries and 256 MiB. The class's own archive holds every student's work, so bounds this small would reject a real class. I don't want to loosen the student bounds to fit, because they are what keeps one student's archive in check. So I'll add separate `class_entries` and `class_unpacked_bytes`, at 200000 entries and 4 GiB. The class archive still follows the same rules, and the per-file and ratio bounds still apply to it.

The contract of `take_in` needs to grow, and the header is where a caller learns it. Two shapes need handling. The first is a top-level folder whose entries are archives and not folders. Each such archive should give one Submission, as a student folder does, named by the archive's name. The archive-suffix helper in the new unpack code gives the suffix length to strip for that name. The second shape is a class archive that holds a single folder and nothing else, which is what zipping a folder produces. It should be read as that folder and not as one student called after the wrapper. The rule should apply only when that folder really stands alone; a folder plus a loose file is still a class of entries.

Entries at the top that belong to no student, such as "grades.csv", should not silently vanish or become fake students. An `ignored` list on `Intake` lets the report name them. I'm also spelling out what `error` covers. It is set for a class archive that breaks the rules, for a full disk, and for a class with no student folder at all. A full disk should probably map to the unpacker's Failed outcome, which is never the owner's fault. That way it becomes a class-level error and never a student's Refused. The rule that a student's limit hit marks only that student Refused stays.

The `program` comment should warn that a program unpacked from a zip may lack its execute bits. The later stages need to restore those bits before running it, and I need to check that they do. I'll reflow a few long comments while I'm in the file.

Tests should pin these cases down:
- A folder of "alice.zip" and "bob.zip" gives two submissions.
- A zip of one wrapper folder reads as its contents, while a wrapper plus a stray file does not.
- "grades.csv" lands in `ignored`.
- A class archive past `class_entries` gives `error` with no students.
- A student archive over the student bounds but under the class bounds is Refused on its own.
- An empty class reports an error.